The tolerance boxes in the reference editor look up the locale's decimal separator again every time they clean up what the user types, and the log table does the same for each row it appends. The separator should be fixed once, when these parts of the window are built, so every keystroke uses the same value for the whole session without a fresh locale lookup. The editor's source should also follow the project's usual formatting, so that later changes to it show only real edits.

Today `ReferenceEditor::Separator()` is an out-of-line const method that builds `Utf8(QLocale().decimalPoint())` on every call. `NormalizeTolerance` calls it each time it passes the box text, caret position and first item text to `logcore::NormalizeToleranceText`, and that runs on every edit. `NormalizeNumber` probably relies on it too. So each keystroke creates a fresh `QLocale`, asks it for the decimal point and converts that to UTF-8. The result cannot change unless someone alters the default locale partway through a session, and if that did happen, this editor and the log table could end up using different separators.

I will keep the accessor and make it an inline getter in the header that returns a new member, `separator_`, commented as the locale's decimal separator. I considered a function-local static or a free constant in the anonymous namespace. A member initialized in the constructor is better: it ties the value to the editor's lifetime, and it matches what I am doing in `LogTable`, which gets `decimalSeparator_` and `timeSeparator_` members initialized the same way. Keeping `Separator()` means none of the call sites change. The members are initialized in declaration order, so I declare `separator_` after `form_` in the header to match the order in the initializer list and avoid a reorder warning.

There are two edge cases. First, `QLocale::decimalPoint()` may return more than one UTF-16 unit in some locales. Storing the converted UTF-8 string handles that exactly as before, because the string goes to the core unchanged. Second, a later change to the default locale will no longer reach this editor. That is intended: the separator is meant to stay fixed for the session. `FillToleranceLists` runs in the constructor body after the initializer list, so if it ever uses `Separator()`, the value is already set.

While I am in this file I will apply the project's formatting so later changes show only real edits. `<algorithm>` moves after the Qt includes. The one-line `Utf8` body is expanded onto separate lines. The `fromUcs4` expression and the `CBox51` connect call go back onto single lines. The constructor initializer list breaks onto its own line, and the `NormalizeToleranceText` call is rewrapped. None of this changes behaviour. The change to `Utf16Before` in particular is only a re-wrap of the same expression.

A test should construct the editor under a locale whose decimal separator is a comma. It should check that tolerance normalization keeps or inserts the comma and puts the caret in the right place. Then it should change the default locale with `QLocale::setDefault` and confirm the editor still uses the comma. A similar check on `LogTable::AppendLogRow` would confirm that the logged decimal separator and time text come from the values captured at construction.